Tests that need external tools or kernel support skip with vague, inconsistent messages such as "7za is not installed" or "fusefat cannot mount here". A reader of the test log can't tell whether a skip reflects a missing package they could install or a platform limitation they can't fix. Skip reasons should be uniform and should name the package to install when something is missing.

Right now `mediaRootFixture::fatStickUnavailable` returns bare strings like "no /dev/fuse" or "%1 is not installed". Each test hand-writes its own `QSKIP` text, and the "fusefat cannot mount here" message is duplicated in several places. One archive test even re-checks /dev/fuse, fusefat, fusermount and mkfs.vfat itself instead of calling the fixture. I want every skip to go through the shared `testSkips` helpers: `missing` for a tool with its package, `platform` for things the environment can't provide. Tests then raise them via `TILLVANE_SKIP`. The fixture's tool loop becomes a table of tool/package pairs: mkfs.vfat and fatlabel map to dosfstools, fusefat to fusefat, and fusermount to fuse. A small `mountRefused` helper centralises the mount-failure reason so callers stop repeating it.

The `/dev/fuse` check still comes first and is classed as a platform limit, not a missing package. The archive test switches to `fatStickUnavailable`, which also demands fatlabel. That is slightly stricter than before, but it is consistent. The isolated child run forwards its SKIP line as a QString, so the wrapping there needs care. The helper header needs the include. A check worth pinning down is that a missing tool's skip text carries both the tool and package names.